When a document is open in the reader, clicking a web link inside it hands the address to the browser at once, and the reader never sees where it leads. Links with other schemes, such as mailto: or ftp:, are not sent to the desktop at all. In the reader, a web link should first ask, showing the full address, with an option to stop asking for that site. Mail links should go straight to the mail client, other outside schemes should ask, and the reader's page should never move.

Today decidePolicy in ReviewWC sends the Browser route straight to app_.openInBrowser and cancels, whatever kind of window it is. The Other route falls through with NoAddress and LocalPage to Allow, so a mailto: or ftp: address is handed to the page to load. On the desktop side, AppDelegate::openInBrowser passes only http and https to the shell, so any other scheme is dropped. A mail link from a document therefore goes nowhere, and a web link opens without the reader ever seeing the address.

I'll put the decision in a new WebLinks helper with two parts. kindOf tells an in-program page from an outside address. follow shows the confirm sheet, remembers sites the reader has approved, and lets mail through without a question. When isReader() is true, the Browser route goes through follow; other windows still open directly. The Other route allows in-program pages and sends everything else through follow, always cancelling so the page stays put. openInBrowser then forwards any address that is not a Page kind, which is why its comment in AppActions widens to mail and other schemes. Remembered sites have to be matched by host, ignoring case, user info and port, so EXAMPLE.org:8080 with a user counts as example.org.

The test opens a reader, follows a mixed-case https link and cancels it. It checks that the sheet's message is the exact address, that the alternate button names the lowercased host, and that nothing opened. Next it picks "Don't Ask Again". A later link on that site opens without a sheet, but another site still asks. mailto opens with no sheet, ftp asks, and the page never loads anything.